MainFrame looks up its collaborators (transfers, home lists, native pages, recorder and so on) through a process-wide accessor. It also registers itself in globals. This hidden coupling makes the frame hard to construct in isolation or test. The frame should receive its collaborators from whoever creates it and stop relying on global lookups.

Today every MainFrame method that needs a helper calls GetMainFrameParts() and reads a field such as transfers, lists, pages or recorder. This happens in CreateMainBrowser, LoadHomePage and ReloadCurrentTab, and the same pattern runs through the constructor, the destructor, the voice-recording methods and the download accessors. The constructor also sets g_MainFrame and the settings main window, and installs mark callbacks through g_MainFrame. I want MainFrame to take a MainFrameParts reference in its constructor, keep it as m_Parts, and read everything from there. Fixing only a few call sites would leave the global dependency in place, so every read gets switched. The null checks on each part stay, because a part may still be absent.

This has knock-on work. Every construction site has to pass parts, which probably means the code that creates the frame. The g_MainFrame and marks registration go away, so whoever needs those marks and the settings window must get them from the owner instead. That part still needs a look. Free click handlers that reached into members like m_Account or m_Controls move to accessors such as Account(), RightNavigator() and Parts(). A test should build a MainFrame with a parts struct holding a fake TransferWindows and check that the frame calls it, and also check that null parts are tolerated.